Benchmarks that want to measure a colouring kernel of their own against a real drawing run have no way in today. DrawingRun always colours every step's points into its own canvas through its internal sink and batches, so a benchmark cannot receive the points itself. It also cannot build the per-step colouring inputs (the DotStep) that the canvas colouring derives from the program state. We want a run to be able to hand each step's points to a caller-supplied sink instead, and to expose how the step's colouring inputs are computed, so that benchmarks see the same data the canvas colouring sees.

Right now CanvasSink::BeginShape does two jobs inline. It fills a DotStep from state_: step, steps, limit as dotSize, count, the colour-slot multipliers from curves[22] and curves[23], and the animation phase, which is used only when InAnimation is set. It also copies StepScale, DimmerFactor, the theta multiplier and the per-channel StepAmount and StepColor out of state_.step. Then it passes that DotStep to kernel.Prepare. ComputeAndDrawStep always builds its ShapeContext with sink_ and &batches_. So every point goes into the canvas sink, possibly fanned out over the worker pool, and counters_.subSamples is charged from sink_.kernel.SubSampleCount().

A benchmark kernel needs the exact same DotStep. Copying that field list into benchmark code would drift the moment a field is added. So I'm pulling the construction out into a static DotStepOf that takes a ProgramState, and BeginShape becomes a call to it followed by Prepare. Making it static on state means a benchmark can call it with its own ProgramState without needing a live CanvasSink.

For redirection I'm adding an optional externalSink_ pointer, set by ColourThrough, which defaults to null. When it is set, the ShapeContext gets that sink and a null batches pointer. The external sink then receives points one at a time on the calling thread, and the shared PointBatches and pool never route to it. I'd rather not teach the batching layer about foreign sinks, because the benchmark wants to control its own kernel anyway. The pool is still created lazily as before. That is harmless, though a benchmark with threads above 1 still pays for the threads. The subSamples counter has to be skipped when the external sink is active, because sink_.kernel was never prepared for this step and its SubSampleCount would be stale or meaningless. stepsDrawn and points are still counted, and the kNoPoints path is unchanged. I should check that passing null batches in ShapeContext is already a supported path for DrawByParameters, which it probably is given the single-thread case.

A test should check three things. The first is that DotStepOf gives the same values BeginShape used to compute, including AnimationPhase being 0 when not animating. The second is that with ColourThrough set, the external sink sees the same points and count that the canvas path reports, and the canvas is left untouched. The third is that subSamples stays unchanged while points still grows. Clearing the pointer with null should restore normal colouring.